The public methods of the text-reading and document-conversion classes follow no single naming style. Some start with a capital letter, such as Read, Decode, SetAbortCheck, SetExeDir, Message and ErrorCode. Others are lower camel case, such as encodingName and failure. A few are snake case, such as is_win and tags_remove. Callers and tests have to remember which style each method uses, and new code keeps adding to the mix. The wanted result is one consistent lower camel case style across these interfaces, with the same behaviour as before. Code that calls them should read the same way everywhere.

Today ReadTextFile offers Read, Decode and SetAbortCheck next to encodingName and failure. ConvertX offers Read, Message, ErrorCode, SetExeDir, SetTempDir, RemoveTags and GetFileType. The code-page helper has is_win, is_dos, is_koi, is_mac and is_iso, and there are also free functions such as ReadTextFromFile and tags_remove. No one style dominates, so a reader cannot guess a method's spelling from its neighbours. ReadTextFile's getters already use lower camel case, and that points to the target style. I'm renaming everything else to match rather than renaming the getters the other way.

Where a plain lowercase name would be vague, I'm choosing a clearer one instead of keeping the old wording. The is_xxx helpers return 0, +1 or -1, not a bool, so names like winLetterByte describe them better. GetFileType becomes fileType, and tags_remove becomes stripTags. The header comments that mention "the last Read" or "exactly as Read gives it" also need updating to read(), so the documentation matches the new names.

This is a pure rename, so nothing about behaviour should change. The existing tests are the check. They call decode with the various piece sizes, read a large file through read, stop a decode early through setAbortCheck, and read documents through ConvertX's read with message and errorCode. Once they are rewritten to the new names, they should pass unchanged in their assertions. Every call site across the project has to move at the same time, because the old names go away and nothing is aliased. I still need to search the rest of the code for remaining uses of the old names, and also comments and messages that mention them, so the build and the documentation stay consistent.